When a reaction is turned for a phase diagram, its printed text is rebuilt in the new sense. As a result, the same reaction can read "a = b" in one listing and "b = a" in another. A reaction should print in a single sense everywhere: the one the reaction search gave it. Only its row and ln K should flip.

Today TURNREACTION flips the signs of row i of R and negates ALNK[i] when dmu > 0. It then calls MAKERLINE(i), so RLINES[i] is rebuilt to follow the new orientation. That is why the stability listing and the slopes table print turned reactions as "a = b" in one place and "c = b" in another, depending on the orientation. I want the text to stay as the search built it. So I drop the MAKERLINE call and keep only the row and ln K flip. I also update the header comment, which currently promises a rebuilt text. I could rebuild the text at print time instead, but the aim is one sense per reaction, so not touching RLINES at all is simpler.

In the test for this file, I call MAKERLINE(1) before the loop so RLINES[1] holds the built text "1)  b = a". Over two passes I check that the row turns, ALNK[1] is -0.3, and the text stays "1)  b = a". The expectations in the intersection tests that assumed rebuilt text also need updating. Those tests should also assert the row signs, so the turn itself is still pinned down.